A fence line in the multi-section view today holds only a file name, a plan polyline, a visibility flag and a list of 3D points. That is too little to draw a real 2D model section. Each line should also carry the model's cell structure, parameter values, relief and display settings, so sections can be rendered and coloured properly.

Right now FenceLine has FileName, PlanLine, Visible and a bare Points vector. That is enough to place a line in plan but not to draw a section with cells, colours per parameter or topography. A loader that reads a 2D model needs somewhere to put this. So I am adding Kind (0 for a 2D model section), CutPolygon, per-cell visibility and per-cell index lists into Points, Corners, a parameter grid per parameter (resistivity and eta), node coordinates, topography at the nodes, a relief polyline, and drape and topo settings. Points grows to hold the mesh nodes followed by the nodes created by cutting. I keep all of this in the existing struct rather than a separate per-model object, so the list code and the project writer keep working on one type. Defaults (Kind 0, HighParameter -1, zeros) keep empty rows harmless.

Adding members means brace initialisation such as FenceLine{file, plan, true, {}} becomes fragile. The tests should build lines through a small helper that sets FileName, PlanLine and Visible and leaves everything else at its defaults. The existing project round-trip and malformed-project tests should still pass unchanged after switching to that helper. Other aggregate initialisations elsewhere probably need the same check.